Moving to the trash, reading properties and opening items all break on file names that are not valid UTF-8: the byte path is decoded to text and back, so a different name can be reached, or none at all. An item on another file system goes to the home trash and is not put in that volume's own trash. An item whose name now points to something other than what the list showed can be trashed without the user knowing. I want every name to reach the trash, the properties and the opener byte for byte. Items on other mounts should use that file system's trash, as the desktop trash convention asks. A replaced item should never be trashed silently. A failed move should leave nothing behind.

Today `MoveToTrash`, `ReadFileProperties`, `MeasureFolder` and `ShellOpen` all take a `QString`, and `ShellOpen` builds its URL with `QUrl::fromLocalFile`. A name such as "bad\xff.txt" has no faithful text form. Decoding turns the bad bytes into replacement characters, and re-encoding gives a different byte string. Two distinct names like "twin\xfd" and "twin\xfe" then collapse into one, and the wrong file can be hit. The fix is to keep paths as the bytes the file system uses, from the caller to the system call. The callers convert with `QFile::encodeName` at the edge. `GraphForm::DoFileOperation` then takes a `QByteArray` and gets the display name from `NameOf(AbsolutePath(from))`. `PermissionText` takes the raw mode (040755) rather than Qt permission flags. The type line gains the MIME type, as in "folder (inode/directory)".

For the URL handed to the desktop, I percent-encode every byte except unreserved characters and "/". I build the URL with `QUrl::fromEncoded` in strict mode, so the opener receives the exact bytes. A relative path is completed from `getcwd`. Names such as "-leading", "100%", a tab and a newline exercise this. The info file has to percent-encode the recorded path for the same reason. Otherwise a newline in the name would split the `[Trash Info]` file into extra lines, and a literal "%" would not decode back.

The trash needs the identity check. The list knows each item's device and inode, so the caller can pass a `FileId`. When the name now holds a different inode, the move is refused with "changed since the list was read", and the result says it was replaced and which one it found. `DoFileOperation` loops on this. It asks again with a "No" default, and only on "Yes" does it retry with the found identity. A dangling symlink must go as the link itself and not be followed. A refused move must create nothing. No trash folder is made under the data home, and nothing is made in the current folder. When the data folder is blocked by a file, only that file remains.

For another file system, I follow the freedesktop rules. First I try the top folder's ".Trash/<uid>", but only if ".Trash" is a real directory, not a symlink, and sticky. Otherwise I fall back to ".Trash-<uid>". In both cases the recorded path is relative to the top of that file system. I refuse the mount point itself, report a read-only file system with its system error, and report a folder the user can't write to as "can't be changed". In each refusal the top folder's listing must be unchanged. The 255-byte name probably needs the trashed name shortened, since ".trashinfo" must still fit as a file name beside it.

Testing other file systems without touching the machine means forking into a fresh mount namespace and mounting a small tmpfs on /dev/shm. The child sets up each case with shell commands and reports back through its exit code. Exit code 77 means no namespace could be made, as when not running as root, and the test is skipped. The unwritable-folder case drops to uid/gid 65534 before the move.

The tests pin down several things for each hostile name. The properties report the name and path unchanged. The opened URL decodes back to "file://" plus the exact path. The item lies under the trash's files folder. Its info file has exactly the three expected lines plus a trailing empty one, with a dated DeletionDate, and records the original bytes. The sibling "twin\xfd" survives. Teardown has to use `std::filesystem::remove_all`, because Qt's recursive removal probably can't handle non-UTF-8 names.